The packet tests produce compiler warnings once the project is built with stricter diagnostics. The warnings come from implicit integer narrowing, where int values are passed or iterated as uint8_t, and from a local name that likely shadows another. Similar warnings appear in a few other sources and tests. I want the project to build cleanly with those warnings enabled, ideally with warnings treated as errors, so that real narrowing or shadowing mistakes stand out. Every test must keep checking the same thing with the same byte values.

In this packet test file, several loops iterate a braced list of integer literals, such as the header bytes fed in ResetStartsANewFrame, the sizes 0, 1 and 28 in CreateWithDataRefusesMissingOrOversizedData, and the partial header in CopyIsIndependentAndComplete. The loop variable is uint8_t, but each list is deduced as an initializer_list of int, so every element is implicitly narrowed on the way in. The endless-bytes test also passes `i & 0xFF`, an int, straight to aPacket_AddByte. With conversion warnings enabled, each of these is flagged even though every value fits. Separately, the test-name generator lambda in INSTANTIATE_TEST_SUITE_P names its parameter `info`, which probably collides with some name visible at that point and trips the shadowing check. That needs a quick look, but renaming the parameter is harmless either way.

For the literal lists, I'll write each element as `uint8_t{...}` so the list itself is typed as uint8_t. Brace initialisation refuses narrowing at compile time, so a future typo like 0x1FF would fail to compile instead of being silently truncated. That is better than a static_cast on the loop variable, and better than changing the loop variable to int, which would only move the conversion into the call. For the loop counter in the endless-bytes test, I'll use `static_cast<uint8_t>(i)`. Since i runs from 0 up to 999 and is never negative, this yields the same low byte that `i & 0xFF` did, so the bytes fed are unchanged. For the lambda, renaming `info` to `param` keeps `param.param.name` working unchanged.

The same treatment is needed elsewhere for the build to come out clean, and some of it is already in motion. The descriptor builder's `_put16` needs explicit uint8_t casts on its low and high bytes. The version parsing needs casts on its shifted nibbles and on the major-number result. The module test's option list needs typed literals. The fuzzer's `byte`, the file test's local `file`, and the queue constructor's `capacity` parameter need renaming to avoid shadowing. Other files may need the same and should be checked by building with the warnings on.

Edge cases are small. The casts must not alter values, so I have to confirm each narrowed value is genuinely within 0–255. That holds for every literal here, for the `& 0xFF` result, and for the 4-bit version fields. The queue constructor still has to initialise `slots` from `this->capacity` and not from the renamed parameter, so its behaviour stays the same.

No new test is needed. The existing assertions should pass exactly as before, because the bytes fed to aPacket_AddByte, the sizes given to aPacket_CreateWithData and the instantiated test names all stay the same. The meaningful check is that the test targets compile without conversion or shadowing diagnostics under the stricter flags.